When two workstations edit the same game-player entry, the Save button overwrites the other workstation's saved values without telling anyone. Saving should detect that the row changed after it was read and let the user choose between keeping the other workstation's values and overwriting them, the way the other entry forms now do.

BtnSaveClick in TFrmGamePlayer saves through saveEntry(context().db, draftFromRow()), a core command that writes the whole entry. It never consults the RecordSet's fetched row, so nothing checks for edits made elsewhere. RecordSet::apply used to carry an OnConflict argument. That argument goes away, and conflict detection moves into refuseConflicts(scope), which compares the fetched row against the database. Because saveEntry rewrites every column, the right scope is WholeRow. A change by another workstation to any column counts as a conflict, not only a change to a column edited here. That matches the conflictScope() overrides in the form classes.

I wrap the save in saveAskingOnConflict, giving it the set, the prompter and WholeRow, and I capture the result from saveEntry in a lambda. If the user keeps the other values, the set is probably cancelled (keepStored calls cancel), so it is no longer editing. In that case I return before the refresh and before locating saved.id, which would be meaningless there. The tests cover the WholeRow case: a change to another column still counts as a conflict, and the stored values stay.